Today only Ogg songs are refused when they open too many streams. A Matroska or MP4 file can declare hundreds of tracks in a few bytes each, and every linked track starts a queue thread and a decoder. Such songs should be refused in the same way, while a one-track file still plays.

PipelineWatch is built with maxOggStreams, but it hands that number only to the Ogg reader (ogg_), and nothing else can ask for it. The stream bound is enforced only for oggdemux, whose reads are counted. Any other demuxer the decoding bin plugs in creates a pad per track, and the bin links each one. I plan a pad-added handler on every element whose factory class contains "Demux". It compares the demuxer's source pad count against the limit, stops emission before the bin's own handler runs, and reports the first overflow through firstPastStreamLimit. That handler lives in the player, so the watch has to expose the bound. I keep it in a const maxStreams_ member set from the same constructor argument and read it through a const maxStreams() accessor. That is simpler than asking the Ogg reader for it.

A pad counts only if it is a source pad and the count exceeds, not meets, the bound. The bus message constant has to become public so the file-local handler can post it. A test should show that a Matroska file with 500 tracks errors with a "streams" message and adds few threads, and that a one-track file still finishes without error.